The list pane's control class is called CItemList and its header is item_list.h, which hides the fact that it is a list control. Both the class and its header should be renamed to say so, with every user of the pane, including the GUI tests, updated so the project still builds.

This test file includes "ui/views/item_list.h" and has a List() helper that returns a CItemList& from App().Panes().list. The class and its header are being renamed to CItemListCtrl and item_list_ctrl.h, so this file stops compiling until it follows. All it needs is the new include and the new return type on List(). The rest of the test body uses only member calls through List(), so nothing else in it should change. I could add a typedef that keeps CItemList alive, but that would leave two names for one thing. Fixing every caller in one pass is cleaner.

The same change is needed in the other GUI tests and in the document code. FinishCellEdit, export, list search and path insertion all hold the list as a CItemList*. The list control's own test includes item_list.h first, as its own header, so its include needs to move. Panes().list probably has to be retyped where it is declared, and I should check that. No behaviour changes. The existing tests pin this down as long as they build and pass unchanged.